When two teachers work on the same teaching material, one can delete a chapter, a rule, or the whole material while the other still has it open. When the second teacher saves, the changes to the deleted parts are silently lost and the save reports success. Instead, the save should be refused with a message that says what the other user removed, and nothing should be written. The edit should stay open, with the removed part treated as new so that the next save writes it again. A rule whose unit was also deleted cannot be restored, so it should be dropped.

Today updateRow runs a plain UPDATE … WHERE ID = ? through QueryExec and never checks whether a row matched. If another user deleted that row of sznVMList, sznVMItems, sznVMItemTst or sznVMItemPrk after this user loaded the material, the UPDATE matches nothing. Save commits the rest of the transaction, and the teacher's edits to that part are lost without any notice. Save already rolls back and rethrows on any exception, so the missing piece is just noticing the empty update.

To notice it, I'll append RETURNING ID to the UPDATE and run it through QueryOpen. An empty result then means the row is gone. I could read an affected-row count instead, but QueryExec probably doesn't expose one, and RETURNING needs no new service call. I could also check each row's existence before the save starts, but a delete could still land between the check and the write. Testing the update itself avoids that gap. When the result is empty, updateRow throws a small exception derived from koException. It carries the table and ID, and its text comes from a new resource string with the row kind filled in: list, chapter, or a rule for anything else. Those strings belong in the VM resource header, which is why I'm including it along with koException.h.

In Save, a dedicated catch ahead of the generic one rolls back, adjusts the caller's material, and rethrows. The window can then show the message and keep the edit open. Only this exception changes aMaterial. Other failures still leave it as it was, so the existing test about a refused save keeping the edit should still hold.

The adjustment, markNew, sets the missing row's ID to -1, along with everything under it. If the list is gone, that covers the material and every chapter and rule. If a chapter is gone, it covers that chapter and its rules. If only a rule is gone, it covers just that rule. Which rule table applies depends on the chapter: Typ 2 means sznVMItemTst, anything else sznVMItemPrk. The next save probably inserts rows with ID -1 through writeRow, which is how a part removed elsewhere comes back. A rule made new may reference a unit that was deleted too, and deleting a unit deletes its rules. For each such rule with TemCelekID >= 0, I'll check sznTemCelky and remove the rule if the unit is gone. The loop runs backwards so removeAt doesn't skip entries. Rules that are not made new are left alone even if their unit vanished, because their own update would have failed first.

One limit: the exception stops at the first missing row, so if several parts were deleted, only one is reported per save. On the next attempt the following missing row is caught in the same way, so repeated saves still end up consistent.

The test should follow two teachers: save a material of type 3 with a rule in each of the two chapters, load it, edit it, then delete a chapter, a rule, a rule's unit, or the whole material. It should check that the save throws with the expected Czech message and that the table counts show nothing was written. Then a second save should succeed and leave the expected number of chapters and rules. In the unit case, the rule pointing at the deleted unit must be gone while a new rule on another unit remains.